When typing into a number field of a data-bound edit box, keystrokes that do not fit a number pattern are silently dropped, so a pasted or mistyped value can lose characters unnoticed and a different number than intended gets stored and priced. Wanted: bad number text is refused as a whole, with a clear message, and the field visibly keeps its old value.

At present DbEdit installs a QRegularExpressionValidator on Integer and Float fields, built from a pattern that allows a minus sign and digits and, for Float fields, a decimal point or the locale's separator, and an exponent. The validator swallows any character outside that pattern, so "1,5" or a paste with a stray letter turns into some other valid-looking number without a word. I considered loosening the pattern, but any filter that works per keystroke can still quietly change what was meant. So I drop the validator and its member pointer entirely and judge the whole text in commit() instead. For a number field, typedNumberProblem returns a message when the text is not a number. If there is one, I clear m_dirty and m_keepAfterPost, call showValue() so the screen matches the stored value, show a warning through dialogs(), and return false.

That differs from a dataset refusal, where the text is kept. So onUpdatingRecord must set m_keepAfterPost only when commit() fails and the edit is still dirty. The header comment on commit() needs to describe both failure paths. Tests should pin down that an integer field given "12a" keeps its old value, shows one warning and returns false without writing, and that an exponent float still commits.